The benchmark saves have nothing that covers a frame going past its fill budget while other geometry sits beside a deep pile. Without such saves there is no way to measure or watch whether what lies beside a pile keeps its pixels once the budget runs out, or how much that costs. Two saves of that kind are wanted.

Today the saves table holds solid plate builds, such as the cube and the four-plate slab, and the packed floor of 10 million plates that the others are compared against. None of them puts a pile deep enough to go past the fill budget next to something else that must still be drawn. The renderer tests cover this case on small hand-built scenes. A benchmark needs the same shape at load scale, so I am adding two entries named after what they hold. The generators they call, pile_beside_marker and lattice_beside_pile, exist in the support code.

The first entry piles 8000 cubes of half size 300 on one spot. A marker cube of half size 40 sits 1200 units away along x, far enough that its pixels are not hidden by the pile. The second entry places 32 cubes to a side, each in its own 4096-unit cell and so in a batch of its own. That makes many batches, and the budget has to be judged across them rather than inside one. It also piles 20,000 cubes of half size 30,000 at the lattice's middle. I put both saves before the floor so that the floor stays last.